When someone types text containing a character that has no Shift-JIS (CP932) form, the refusal is silent and they get no explanation. The status bar should show a short notice saying such characters can't be used, then clear itself like other status messages.

The form already has a status message timer. Per its header comment, Timer1Timer switches itself off and empties the status text. The form also reports Shift-JIS problems in Japanese through Sjis, for example EHomeFolder's message. What's missing is a way for the form to tell the user when typed input was rejected. I'll add RefuseTypedText, which shows a fixed message from a single accessor, UnrepresentableInputText. That accessor is declared in the header so the GUI side and tests can compare against the same text. The display part goes in a general ShowNotice that sets the text through port_.SetStatusText and enables Timer1, so the existing timer clears it.

I'm keeping ShowNotice separate rather than inlining it, because any other transient message should follow the same set-then-arm path. Showing a second notice while one is up just rewrites the text and leaves the timer enabled. Whoever detects the unrepresentable character, probably the GUI input layer, still needs to be wired to call RefuseTypedText, and that needs a look. A test should check that after RefuseTypedText the status text equals UnrepresentableInputText() and Timer1 is enabled, and that Timer1Timer then clears the text and disables the timer.